When the network drops, a waiting upload sits out its whole backoff delay, up to the cap, even after the connection is back. Uploads should resume as soon as the system reports the network has returned. Tests must not depend on the host machine's own network changes.

Today the test fixture's create sets streamBase, applies the test's tweak, and builds the UploadViewModel. The view model is about to get a reachability source that ends offline waits early, both in UploadQueue's retry loop and in MuxClient's resume sleep. When the options carry none, it makes one that calls followPlatform. If the fixture left that empty, every test would follow the host's real network. A Wi-Fi blip on a build machine could cut waits short or change timings, making tests flaky.

So the fixture supplies a plain NetworkReachability that never follows the platform. It only signals when a test calls online. I set it before the tweak runs so a test can still swap it. A test should pin the announced case: with hour-long retry and resume delays, a timer firing online lets the item finish anyway, through both the create and the send outages. It reaches the instance through the view model's options().